Each command row in the history list carries its own copy of about ten origin fields: shell, shell display name, hostname, host alias, username, OS, OS version, country, terminal and multiplexer. In practice these repeat across nearly every row, so long histories waste memory, and rows from different pages do not share them. Rows should share one origin record whenever the values match. Rows should still compare by value, and the table must show the same cells as it does today.

Today `CommandListItem::fromEdge` runs each origin text except the shell display name through `SharedTexts`, so those strings share data. Each row still holds ten QString members of its own, though, and that sharing only reaches rows decoded with the same `texts`. I'm moving these fields into one `CommandOrigin` value that the row holds by reference. Rows get it from a pool keyed on a `qHash` over all ten fields, so identical origins become a single object across pages. Row size drops to one pointer for the whole group. Interning each string separately would not shrink the row. Writing `origin()` and `setOrigin` by hand keeps the fields read-only through the row, and `operator==` compares the pointer first and then the values, so two rows built apart still compare equal.

This table test sets `row.shellName`, `row.terminal`, `row.multiplexer` and `row.hostAlias` directly, and those members are going away. I'll add an `origin()` helper that builds the zsh/Zsh/build-01 origin. The data-driven cell test will change a local `CommandOrigin` copy and then call `setOrigin` once. It has to run after the branches, so the terminal, multiplexer and host-alias cases actually reach the model. The fields left on the row, such as `program`, `sessionId` and `endedAt`, are still set directly. The expected cell text stays the same. Other construction sites, such as the benchmark rows and the records tests, need the same update.